The chamfer-path test fixture sets up the fixture gear on the wsHobGeneration sheet, but it leaves the cutting rack's datum cells empty. The gear's check now reads those cells, so the fixture no longer describes a complete, consistent gear. The fixture should describe the gear as cut by the standard rack of module 2, so the tests run against realistic inputs.

The Workbook fixture fills wsHobGeneration with the gear: C5 teeth 20, C6 module 2, C7 pressure angle 20, C8, C10 and C12 set to 0, C13 tip diameter 44, plus the C9 text label. Rack cells such as C19 and C20 are never written. New rack formulas are arriving in GearToothMath (rackAddendum, rackToothThickness, rackWholeDepth, rackTipRadius), and the gear's check reads the rack datum. With empty cells the check probably reads zero, so it fails or computes nonsense and makes the chamfer-path tests depend on missing data. I give C19 the value 2.5 and C20 the value 3.14159265358979, which are the datum values of a module-2 rack. That makes C20 π·m/2, the tooth thickness. C19 being 2.5 = 1.25·m fits a rack addendum, but I still need to confirm that mapping against the workbook layout. Filling the cells directly keeps the fixture self-contained, rather than relying on the host defaults.

I also update the comment so it says the gear is cut by the standard rack of module 2. The existing expectations, such as the 197 path points, should stay unchanged. A useful test asserts that the gear check passes with this fixture.